The tests carry small one-off pieces of ceremony that only add lines. In the "no at a mount check" dialogue test, a local reference to the screen is made and then used only once. The answers call there is also wrapped across two lines when it would fit on one. This is a cleanup pass across the test suite: these spots should read more directly, and the behaviour checked should stay the same.

In NoAtAMountCheckAsksTheInterestQuestionOverTheListingAndRepeatsTheMounts, I bind `const VtScreen& screen = s.program.screen` near the top. It is used only in the final check that "Filesystem" is still on screen, where the test calls `contains` and `dump`. A named reference at the head of the test suggests it matters throughout, and it doesn't. So I'll drop it and write `s.program.screen.contains(...)` and `s.program.screen.dump()` directly at that one spot. The reference pointed at the same object, so the assertion doesn't change.

The first `s.answers` call, from welcome through to mount_check "n", fits on one line, so I'll join it. The later multi-line answers call is longer, and I'll leave it wrapped. Nothing here changes what the session is driven through or what is asserted: the listing staying above the interest box, the repeated mounts, and exit status 0. The test should still pass as it does now.

The same spirit runs through the other test files, which share session helpers and inline single-use locals. Those are separate edits and don't touch this one.